The settings dialog talks to the main window through two globals. One is set before opening to choose the first tab: 0 for "Programm", 2 for "Par und Rar / Newsreader". The other is read afterwards to learn whether "Abbruch" was pressed. This hidden shared state is awkward, and tests have to reset it between cases. The caller should choose the start page when it creates the dialog, and it should learn the outcome from the dialog's own result: Accepted for a valid OK, Rejected for "Abbruch", Escape or closing the window.

Right now the header declares SettingsDialogCancelled and SettingsStartPage as externs. FormCreate picks ParNewsreaderPage when SettingsStartPage == 2 and otherwise shows ProgrammPage. cmdOKClick sets SettingsDialogCancelled to 0 before TakeAccount, and cmdAbbruchClick sets it to 1 before QDialog::reject. QDialog already reports this through exec()'s return value and the finished signal, so the flag only duplicates what the dialog knows. The start page also depends on whoever last wrote to a global.

I'll drop both globals. The constructor gets a third parameter, a TSettingsStartPage that defaults to Programm, and the dialog keeps it as a const member for FormCreate to read. I'm using an enum instead of a raw int so callers can't pass a meaningless value like 1. I'm adding it after hooks so existing calls that pass only parent and hooks still compile. The header comment will say that the main window applies the settings when exec() returns Accepted.

A failed OK, where TakeAccount fails or the settings file can't be written, returns without accepting. The result then stays non-Accepted and the main window correctly does nothing. On the caller side, EinstellungenWaehlen takes the page as a parameter. The button hook passes it through, and the code that reads the old flag needs checking. Tests should check, with a QSignalSpy on finished, that both cmdAbbruchClick and reject() end the dialog as Rejected. They should check that OK gives result() Accepted and that passing ParNewsreader opens on that tab.